Looking up an item of a given type in a filter, key or transform list, and getting it back as its concrete class, is done two ways. The render code and the layer-render tests use one helper. The legacy converter tests carry their own private copy that does the same job under another name. Both should go through one shared lookup with a single, consistent name, so that tests and production code find items the same way. Behaviour must not change: a missing item still comes back null.

In this test fixture, `FindItemByType<Item>(list, type)` fetches the brightness filter and the spill suppression key during setup. `KeyPassIgnoresTheCanvasZoom` and `CropLimitsTheMasksAtBothFactors` use it to fetch the alpha blur and crop keys. Each call is followed by an `ASSERT_TRUE` on the result, so the tests rely on a missing item coming back as a null pointer. Elsewhere the legacy converter tests define a local template, `ItemOf`. It calls `GetFilterByType` on the list, returns null on any error, and otherwise does a `dynamic_pointer_cast` to the requested class. That is the same contract under a second name.

I am settling on one shared helper, `FindItemOfType`, that lives with the list types so every caller can include it. The other option is to keep `FindItemByType` and have the converter tests include it. I prefer a single name that the render passes (spill, crop, shadow cast, transparency, transformation lookups) and all tests share, with the private copy removed. Wherever the old helper is currently declared still needs a look, so that it can be retired or redirected rather than left as a second spelling.

The behaviour to keep is that a missing item and an item of the wrong class both yield null. The render code depends on this: `SpillApplyMethod` falls back to `HXSpillApplyBeforeMasks`, and the crop path builds the full rectangle. In this file the work is only renaming the four call sites; the assertions stay as they are. The existing layer-render tests and the legacy converter tests should pass unchanged. A small test could pin down that a lookup for an absent type returns null rather than failing.